Every cipher module that keeps a password-key cache repeats the same boilerplate: its own teardown hook to wipe the cache at unload, and its own lock-then-copy block around each key lookup. I want one shared place for both behaviours so that no module can get them wrong or leave them out.

Right now this DES-style file declares a global `g_cache` of type `KeyCache<DesKey>`. It adds an `__attribute__((destructor))` `WipeCache` that takes `g_cache.lock` and calls `Forget`. In `Transform` it opens a scope, takes the lock, copies the result of `g_cache.Get(password, Derive)` into a local `DesKey`, and then runs the cipher on that copy without the lock. The other module using `TrvKey` repeats the same pattern. I will move both pieces into `KeyCache`. A destructor that takes the lock and forgets replaces the per-file hook, since a global's destructor runs when the module unloads. A `CopyKey(pw, derive, out)` method holds the lock only while it finds or derives the key and copies it. The comment about overlapping threads goes with it.

I will delete the copy constructor and copy assignment so the owning cache cannot be duplicated. The existing argument checks and cipher paths stay as they are. A test should show that two threads can transform at once with the same password and get correct output. It should also check that the cache is wiped at unload, which is probably easiest to do through `Forget`'s effects.